The search window feels slow on a large home folder. Every answer is turned into full text rows at once, even though the list shows only a few at a time. Every query also rescans for changes before it answers. While the first index build runs, the user sees only a fixed "indexing" message with no sign of progress. A long-lived window should answer quickly and show how far indexing has got. One-shot callers should keep working as they do now.

Today the search service interface offers only Query, which returns an optional vector of fully built SearchResult values. The window's worker then filters that vector down to documents. Every match becomes text even when only a screenful is visible. The embedded index also calls Refresh before every answer, under the lock that Query takes. I want a second way to ask, QueryRows. It takes the query text and a NameFilter, so filtering happens inside the service and the window no longer copies and filters the full list. It returns a shared, read-only AnswerRows with size() and At(i). The index can then hand back entry ids and make text only when a row is read. Because the index may renumber entries after the answer is given, At returns nullopt in that case, and the caller should ask again. A null pointer keeps the existing meaning of "no answer". An empty filter keeps every name.

I give QueryRows a default body that wraps Query's whole answer, so other backends need no change beyond that. I add IndexedSoFar, defaulting to 0, for the progress text. I add KeepCurrent, defaulting to doing nothing, so that a long-lived window can switch the index to change notifications while one-shot users keep the per-query refresh. This needs new headers for size_t and std::function. Tests should pin down two things: the default rows match Query, and an outdated row reads as nullopt rather than the wrong entry.